Frame text styles read from a file do not come back out unchanged. Character and line spacings outside the supported range are clamped on load, and 32-byte face names with no terminator are cut short. Saving a file without editing it therefore rewrites those bytes. Stored values should be kept and written back exactly as read, while layout and measurement still behave as if the spacings sit at their limits.

Today `Unpack` clamps `charSpacing` and `lineSpacing` into the kMinSpacing..kMaxSpacing range as it reads them. Every consumer then trusts those fields: `MeasureTextBlock` multiplies by `lineSpacing` for the across extent and passes `charSpacing` to `MeasureLongestLine`. Because the clamp lives at load time, the original values are gone and `Pack` cannot restore them. So I keep the raw `int16_t` in the style and move the clamp to the point of use, through `LayoutCharSpacing()` and `LayoutLineSpacing()` on the style. I could instead store a second "raw" copy next to the clamped one, but that leaves two fields that can drift apart. Clamping at use also means someone setting an out-of-range value directly on the style still gets sane layout.

Every reader of the spacings must switch to the new accessors. That covers `MeasureTextBlock`, `ResetLayoutValues`, `FitTextStyle` (including the division by the line term), and `PrepareAddressLine`. Any I miss would lay text out using raw values like -500. The tests should check several things. A block with spacings 300 and -500 and an unterminated face field unpacks and packs back byte-for-byte. The layout accessors report 100 and -100. `GetContentSize` with the stored values equals the result with the clamped values.